Several of the C++ test files, including the update tests that check the ttime lines, the NS/GR section echo blocks and the point counts, do not match what the project's code formatter produces. They have hand-aligned spacing, argument lists and ternaries wrapped by hand, and initializer lists packed differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check noisy. Bring these tests into line with the formatter's output without changing what any test checks.

The update test file builds expected output by hand. SEC7 and SEC3 hold section points. block() formats an NS header with snprintf and then GR rows. The table-driven OutputStepsTimeLinesAndEcho cases list expected ttime lines and echo flags. None of that logic is wrong. The problem is layout. SEC7's first row has a doubled space after its first pair to line up columns. The snprintf call breaks its last argument onto its own line even though it would fit on the line before. The "two matching times" case is split at a point the formatter would not choose. The echo ternary is broken before the colon, not after the `=`. The concat call in MetricSectionsAndPointCounts packs the ttime line and the first block on one line. In each case the formatter would lay the code out differently, so every format run produces churn here.

I want the file to be exactly what the formatter emits, so that a later run is a no-op. That means removing the alignment padding in SEC7. It means letting the snprintf arguments fill the line. It means accepting the formatter's one-element-per-line layout for the "two matching times" initializer, since it does not fit on one line. It means breaking the echo assignment after the `=` so the whole ternary sits on the continuation line. And it means giving each argument of that concat its own line. The other test files get the same treatment: nested ternaries aligned on their `?` and `:`, long stream assertions broken before `<<`, single-statement if/else chains put on separate lines, and the bed-layer case initializers laid out one field per line.

I could keep the hand layouts by wrapping these regions in formatter-off markers, or tune the formatter configuration. I would rather not do either. Off-markers spread and hide later drift. Changing the configuration for the sake of a few tables would reformat the rest of the project. The one-per-line case initializers are longer but still readable, since each struct's field comments document the order.

The main risk is an accidental semantic edit hidden among whitespace changes. Values to watch are float literals like 95.5f and 0.3048f, the -1e9 sentinels, the `SEC3.begin() + 2` slice, the format string in block(), and the order of fields in each Case initializer. These must come through untouched, and only whitespace and line breaks should move. In the bed-layer cases, the expressions such as `0.05 + 0.01 + 0.002 - 0.03` must keep the same operands.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before. Running the formatter over these files afterwards should then leave them unchanged.